The HTTP client always looks up host names itself and connects wherever the lookup points. Some callers have already decided which addresses a request may reach. They need a request limited to those addresses, with no second lookup, while still sending the original name as Host. They also need a last-moment hook that can refuse or redirect each connection. Separately, callers want to see the final status and headers before the body downloads, so they can skip large or unwanted bodies. Both behaviours need tests against the fake server.

Today a transfer takes its URL and lets curl resolve and connect. The client installs a single open-socket callback that goes through the `CurlClient`, and nothing ties a connection to a caller-chosen set of addresses. `on_header` clears the collected headers on each `HTTP/` status line and adds each `name: value` field after it, but it never tells the caller when a complete header block has arrived. A caller cannot stop a download until body bytes start flowing.

For pinning I want each pinned transfer to carry its own parsed URL, its own DNS share and a resolve list that maps the name to the pinned addresses. That way the pins probably never reach a cache other transfers use. A resolve list alone does not cover a URL with a numeric host, so the real check belongs in a per-transfer open-socket hook (`on_open_pinned_socket`). It refuses any address outside the pin and then passes the endpoint to the optional dial hook, which can veto it or return a different endpoint. The `Transfer` needs a back pointer to the client for that hook, and its destructor has to free the share, the parsed URL and the resolve list.

For the header callback, I record the status code from each status line and act on the blank line that ends a header block. I skip 1xx interim answers and 3xx answers that curl will follow itself (`max_redirects > 0` with a `Location`). I also skip cancelled transfers. If the callback returns false, the transfer is marked stopped and truncated and curl is told to abort. If it throws, the exception is kept in `callback_error`.

The tests have to pin down several things. A `.invalid` name reaches the fake server only through its pin, and the Host header keeps the name and port. A literal address outside the pin fails with `HttpConnectError`. A vetoing dial hook is asked exactly once with the right port, and the request count stays at 1. A hook can send a pinned public address to loopback. For the header callback, a 100000-byte PDF reply shows status 200 and its content type to the callback, and returning false leaves the reply truncated with an empty body.